The headless command stream can only drive one station, and it has no way to feed a scanned line. With several bays running, a script needs to say which bay each page command acts on, for example "bay 2 click 1102". It also needs to feed a scan and have it routed to a bay the way the real scanner's input would be. Without this, multi-bay setups cannot be scripted or tested headlessly.

Today ParseHeadlessCommand turns a line into one HeadlessCommand: set, click, check, file, sleep, wait, close, or nothing for blanks and comments. It is pure, and the session takes its result as acting on the single station and view it was built with. I want two things. The first is a new "scan <text>" verb that the parser alone can handle. The second is a way to address a bay. I'll keep ParseHeadlessCommand as it is apart from the new scan verb, and wrap it with an addressed parse that strips an optional "bay <n> " prefix and returns the bay number (0 when there is none) along with the command. That is simpler than adding a bay field to every command struct. It also keeps the existing bay-less verbs, and their existing tests, exactly as they are.

Some edge cases need explicit handling. The prefix must be the word "bay" followed by a space, so a bare "bay" falls through to an unknown-command error. n must parse and be at least 1. Only page commands take a prefix, so "bay 1 sleep" or "bay 1 scan" is an error. Scan with empty text is refused. The session then needs a vector of bays and a router, and a bay-less page command counts as an error when there is more than one bay. Tests should cover these prefix rules and confirm that an unprefixed line comes back with bay 0.